The recovery form's Internet Explorer toolbar-icon page mishandles records that share a key name. When a user-level icon and a machine-level icon use the same key, the second backup export is saved under a different file name, and the record's fourth field holds that name. Today the page ignores that field. Restoring the machine record brings back the user's export, and deleting a record can remove the other record's file. Restore and delete should act on the export each record actually names, and other records' saved names must survive when the index is rewritten.

Right now `IconPayloadName` returns field 2 of an ICON record, the extension key name, and treats that as the export's file name in the dat folder. Two paths use it. `RestoreIcon` passes it to `recovery::RegistryExportPath` and imports that file under the extension key. `Purge` deletes the same file. That works while every key name is unique. But the backup side can save a second export under a different name when a user key and a machine key collide, and it records that name in the fourth field (index 3). The form never reads that field. So restoring the machine record imports the user's HKEY_CURRENT_USER export, and purging either record deletes whichever file happens to carry the bare key name.

I want one rule for where an ICON record's export lives: the fourth field when it is set, otherwise the key name. I'd rather not patch `IconPayloadName` to pick a field locally. I'd rather resolve this through a store-level helper, `recovery::IconPayloadPath`, that returns the full path, or an empty string for a bad name. That way the choice of file and the name check sit next to where exports are located, and the restore logic doesn't keep a second copy. `IconPayloadName` then takes the store as well, calls that helper, and strips everything up to the last backslash, because `Purge` hands `DeletePayloadFile` a bare name. If the path comes back empty, the name stays empty and `Purge` skips the delete as it already does. `RestoreIcon` uses the path directly and reports `kFailed` if either the path or the derived name is empty. The existing behaviours stay: a missing file counts as restored, and the import is still confined to below `kExtensionsKey`, with the registry view taken from the file. Both call sites of `IconPayloadName` have to pass `env_.store`.

One edge case I need to watch: when the index is rewritten after a delete, each surviving record must keep its fourth field verbatim. Otherwise a later purge would fall back to the key name and hit the wrong file. I think the rewrite passes the fields through unchanged, but that is worth confirming rather than assuming.

The test should set up three ICON records. "User" and "Machine" both use key `{K}`, and Machine names `{K}.2` as its export. "Other" uses `{O}`. The `{K}` export targets HKEY_CURRENT_USER, and `{K}.2` targets HKEY_LOCAL_MACHINE with the 64-bit view. Restoring Machine should create the machine key in the 64-bit view with ButtonText "Machine". It should create no user key, remove `{K}.2`, and leave `{K}` alone, while the list still shows `{K}` in the key column.

Next, I'll hand-edit Other's index entry so its fourth field is `{O}.7`, and create both `{O}` and `{O}.7`. After re-entering the page, purging User should delete `{K}` only. The COUNT should drop to 1, and the remaining ITEM0 should keep its `{O}.7` field exactly. Finally, purging Other should delete `{O}.7` and leave the unrelated `{O}` file in place.